The project explorer is stuck in its docking area. It always opens full-size, it has a hand-painted caption with an "x" button, and it cannot float or remember where it was. It should behave like the other tool windows. The user should be able to float it or dock it as the "PROJECT_EXPLORER_DOCKABLE" setting allows. It should come back with the place and visibility from the last run, and open along the right edge the first time.

Today frmProjectEx draws its own caption through PaintCaption and keeps a close_ button at the top right. Init shows the parent docking area, stretches the window over it and asks main_ for a relayout. Hide hides the window and then checks the area's other children, hiding the area too if none are visible. IsShown only checks IsWindowVisible. None of this knows about floating or saved placement. The Output window is moving to a DockingForm frame plus a clsForm keeper, so I want the explorer on the same pair rather than adding floating by hand.

In the header I replace close_ and PaintCaption with a DockingForm frame_ and a clsForm keeper_, and IsShown asks the keeper. I expose Keeper() and Frame() so the main window can reach them the way it does for Output. Init changes meaning: it restores the last state instead of forcing the window visible. That is why a separate Show is needed for View > Project explorer, and why onShown has to report keeper_.IsShown() rather than true. The close button on the frame routes to Hide. DockablePropChanged also has to pass the setting to the keeper. A test should check three things: a first run docks on the right and is shown, a hidden explorer stays hidden after Init while the menu check mark follows, and closing from the frame clears the check.